The board's colours are repeated as raw palette values across the drawing code, the unit tests, the pixel-checking helper and the end-to-end scripts. Each place hard-codes red for the board, black for lines and black discs, and white for white discs. They should all take their colours from one place, so that a single edit changes every one of them together.

Right now DrawBoardFrame and EraseCell set the brush to platform::clRed, and DrawPiece chooses platform::clBlack or platform::clWhite from the cell state. The tests check pixels against those same literals, and so does the square checker. Nothing says they must agree, so changing one leaves the others behind. I'm giving each colour a name in the header that already holds BoardSquareSize: BoardColour for the square and empty cells, BlackPieceColour and WhitePieceColour for the discs, and FrameColour for the grid and outlines. The drawing code reads those names, and the values stay the same, so the output should be identical pixel for pixel.

FrameColour is odd because the drawing code never assigns it. Lines and outlines come from the canvas pen, which is black. I'll say that in a comment rather than set the pen here. The tests and the square checker should switch to these names, and the old using-declarations for the literals go away. The end-to-end pixel script reads the header lines, so those declarations need to keep a form it can parse. That script still needs a look.